Star alignment misbehaves on runs from a tracking mount. There the whole field drifts by less than a pixel between frames while hot pixels stay exactly put. The matcher can accept a "holds still" fit that mixes hot pixels with real stars, so frames are aligned to the sensor's defects rather than to the sky. Its decision about whether the sky moved can also come from a candidate that failed to match. Tracked runs should align every frame as precisely as untracked ones, to about a fiftieth of a pixel. When that cannot be done, the frame should be refused with a clear reason.

In `SearchSky`, each candidate's fit sets `search.moved` when it has at least `kMinScore` inliers and a largest shift above `kMovedShift`. The fit sets `fixed_features` by counting still stars that the fit's mapping would have moved by more than `kMovedShift`, compared against `chance`. Both happen whether or not `MatchPositions` actually matched. So a failed candidate, the best of a bad lot, can still declare that the sky moved or that fixed features exist. Any mapping moves the field somehow, so that verdict carries no evidence. I'll tie `moved` to `search.matched`, and only recount `fixed_features` for a matched sky. It's worth checking that `SkySearch` starts `fixed_features` false, so an unmatched search leaves it cleared.

The second gap is in `Match`. On a tracking mount the sky shifts only fractions of a pixel, so the existing rejection rarely fires: it needs the sky to have moved, or to have been turning in `history.sky_turns`. The held-still fit then absorbs both the hot pixels and the slightly drifted stars. That fit is still accepted, even though its residual betrays the mix. A truly still field holds still to centroid precision. I'll add a threshold, `kStillScatter` at 0.5 px, on `fit.rms`. When the field is held still, fixed features are present and the rms exceeds that threshold, I refuse the frame. The refusal says how loosely the stars held still and explains the cause in `why`, formatted with `snprintf`, unlike the other refusal here, which assigns a plain string literal.

I considered loosening `kMovedShift` so small drifts count as motion. That would confuse centroid noise with sky motion for every run. A residual test asks the right question instead: does the still hypothesis actually fit? Requiring fixed features as well keeps a clean tracked field, one with no hot pixels, from being refused merely for noisy centroids.

The alignment test should gain a tracked case: no rotation, a sub-pixel drift of 0.8, and hot pixels. It must still fit every frame to a fiftieth of a pixel, which pins down that hot pixels no longer anchor the alignment.